Today, after a folder scan finishes, the catalogue's kept tree check goes stale. The next time a tree is read, the reader has to work out again how the records the scan just stored fit, even when the scan only added one new top-level folder and walked below it, with keys counting up. The checks of other catalogues are also left stamped for the old state of main, even though the scan never touched them. The scan should carry these checks forward itself when nothing else wrote to the store in the meantime. Then the next tree stays cheap.

At present the kept checks are tied to a stamp of main. `keptCheck` returns a check together with the stamp it was made for. `CheckCarry` can carry a check over a deletion, and `countOlderKeys` covers the inexact case. A scan, though, changes the stamp and carries nothing. Every check then looks out of date, and the next reader does the whole pass. `mainStamp` sits inside the anonymous namespace, so the scan code cannot get the stamp it needs to record at its start.

I will add `carryCheckOverScan`, to be called inside the scan's last write transaction with the stamp taken when the scan began. Whether another connection wrote in between is checked by the caller, using `PRAGMA data_version`. If the stamp did not move, the function does nothing. Otherwise every other catalogue's check still stamped `before` is restamped to the current stamp, since the scan only stored this catalogue's records. For this catalogue, I take the kept check only if it was the one for `before` and its `keysFit` holds. I then read the first record after `stampParts(before).first` and the last record in main. Both must belong to this catalogue and have non-null IDs. The first key must be above the check's `highestKey`, and the last key must not be below the first. If all that holds, `highestKey` becomes the last key and the check is written for the new stamp. This relies on the scan storing its own top-level folder first and each record after its parent, so that a pass in `extendCheck` would place each record under exactly these conditions. Checking only the two ends is much cheaper than replaying that pass.

On the scan side, I move `mainStamp` out of the anonymous namespace and declare it in the header. The scan records the stamp and the data version in `openStart` and tracks whether every walk stayed under its own top key. It calls the carry under a savepoint and rolls back on failure, so a failed carry leaves the work to the next reader.

Tests should pin down several cases. A scan carries its own catalogue's check, and another catalogue's check stays current. A stopped scan still carries. A record written by another connection during the scan means no carry at all.